A writer first looks up whether a record is already stored and then saves. Today that look-up and the save run in separate transactions, so another context can write in between, and the look-up takes a lock of its own. The look-up and the single save it leads to should see and change the same store state, in one transaction.

At present, save() opens its transaction inside itself. Outside a transaction it runs "BEGIN IMMEDIATE"; inside beginTransaction it opens a savepoint. So any fetch a writer does before deciding to save runs outside that write lock, and another connection can commit in the gap. The next context holding m_inTransaction only covers long multi-save transactions, not this short pattern. I want to add beginSave() to open the save's transaction early and set a flag, m_saveBegun. save() then takes the flag with std::exchange and skips its own begin when the flag was set. endSave() commits the open transaction if no save used it. That commit is harmless, because the transaction holds no change of this context. Inside an existing transaction, or when a save is already begun, beginSave() refuses and returns false. Callers then fall back to their own locks.

For this, the lambda in save() becomes a member, runPrepared, so beginSave and endSave can use it. The destructor must call endSave() so a pending transaction never outlives the context. A wrapper in the manager makes the scope RAII. Tests should check several things. A save after beginSave commits once. endSave without a save leaves nothing open. beginSave inside beginTransaction is refused. A failed save after beginSave rolls back and clears the flag.